The settings tests have grown into many narrow cases that repeat each other's setup and assertions. One test checks that look changes switch the active mode to custom, and a separate one checks that effect mode, ambient fade start and the on/off switch keep the preset. Multi-screen mode and crash reporting also have their own test apart from the runtime-state test. The suite should be shorter and easier to maintain. Coverage must not drop: which writes mark custom, what gets saved and sent, and that these settings write at once without sending.

Right now `EveryLookPropertyMarksCustom` runs through six look setters: blur, tint, overlay colour, grain, appearance duration and aura. Before each one it applies the evening preset. Afterwards it checks that the mode is custom, both in memory and in the store, that exactly one configuration went out, that it differs from evening's preset, and that it was persisted. `ShapeAndOnOffChangesKeepThePreset` tests the opposite case separately. Starting from focus, it sets the effect mode to aura, sets the ambient fade start to 0.3 and turns dimming off. It checks that focus survives and that three configurations were sent. At the end it confirms that assigning values that are already set still sends, and counts up to five.

The two tests share one question: does this write change the configuration, persist it and send it, and does it switch the mode to custom or keep it? I can fold them into one table by pairing each write with a flag that says whether it should produce custom. The loop stays the same. It applies evening, clears `sent`, runs the write, and expects custom or evening depending on the flag. The send, persist and differs-from-preset checks now apply to the shape and on/off writes too. That is a stronger check than the old per-field ones like `sent[0].effectMode`.

The inequality with evening's preset needs care. Every write in the table must move the configuration away from that preset. So the effect mode value has to be one that evening does not already use. I intend to use `EffectMode::fullscreen`, but I still need to check that evening's preset is not fullscreen. I also need to check that evening is enabled and that its ambient fade start is not 0.3. Otherwise `EXPECT_NE` fails for reasons unrelated to what the test is about.

The "same value still sends" check can move to the end of the merged test. After the last iteration `sent` holds one entry. Setting tint to its current value should make it two. The old second `setIsEnabled(false)` adds nothing the tint repeat does not already cover, so I drop it.

In the second merge, the multi-screen focus mode and crash reporting checks move into the runtime-state test. That test then covers every setting that is either written at once or not persisted at all, and confirms that none of them sends. That test uses `create()` rather than `createAfterFirstLaunch`, so the mode it expects afterwards is different from before. The old test started at evening. Here I expect `FocusMode::flow`, which is probably what the fresh instance holds once the runtime part has run. I will confirm that before relying on it. The `sent.empty()` assertion now comes after both writes, so it covers the runtime changes and these two settings together.

Other test files are being trimmed in the same pass, and there I drop cases I judge redundant. The login-item development tests get the same treatment: disabling with no entry present folds into the enable/remove test. Nothing in production code needs to change. After the edit, each table entry should still fail on its own index if its setter misbehaves, because every assertion streams `i`. The final count of two should pin down that assigning the current value still sends.